A continuation line in the HeapArena failure test is indented further than the surrounding code, so the source disagrees with the project's formatter. The test should be reformatted to match the formatter's output so format checks pass and later edits stay clean.

In the FailuresLeaveTheArenaAsItWas test, the expectation for allocating `huge` builds the expected message by concatenating "Failed to allocate " with `std::to_string(huge * 4)` and a second string literal. That second literal sits on a continuation line indented four columns past where the formatter would align it. This is probably left over from an earlier edit that renamed or reshaped the lambda or the `FailsWith` call and was never reformatted. The fix is whitespace only: move the literal back to the column the formatter chooses.

The expected text, " bytes: memory is too fragmented (240 bytes free)", stays exactly as it is, and so do the other assertions around it: the "tensor size overflows" check and the two "heap arena block is not allocated" checks. No behaviour changes and no new test is needed. I only need the existing suite to build and pass, and running the formatter over the file afterwards should produce no further changes.